The LDLT update kernel and the QR reflector kernel each carry their own copy of the lane vector type and its unaligned load and store helpers. QR even borrows the vector type from the Gram kernels header. These copies can drift apart. The kernels should share one definition so that a fix or tuning change made in one place reaches all of them.

Right now the ldlt namespace defines its own Lanes<L> template, which holds a GCC vector_size type of L doubles. It also defines load and store templates that memcpy a V to and from a double pointer. The qr code has identical load and store bodies, and it gets Lanes from gram_kernels.hpp under gram::. That is the same idea written three times, and it makes qr depend on the Gram header only for a typedef. I'm moving Lanes, load and store into a small header of their own, lanes.hpp, under a lanes namespace, and including it from both kernels.

In ldlt I'm writing "using lanes::load" and "using lanes::store" rather than qualifying every call, so the tile code stays as it is. column_group names lanes::Lanes<L>::V explicitly. The helpers have to keep accepting plain double as V, because the single-row tiles depend on it, so the shared copy must stay templated on V with the same memcpy bodies. The gram header probably keeps its own Lanes, or should move to the shared one; that needs a look. Existing ldlt and qr tests should pass unchanged. A build check should confirm that overload lookup finds no ambiguous load or store.